Reports can only reach forms that have been explicitly registered as globals. Any other named top-level window that is open at the time stays out of view. Reports should also see those open, named windows, listed among the forms before the data modules, so they can reference them without extra registration.

Right now frGlobalComponents prunes the registry and then builds its list in two passes over globals(). The first pass takes entries flagged isForm and the second takes the rest, which are the data modules. So only objects someone registered ever appear. A window the application opened without registering it cannot be resolved by a report, even if it is visible and has a name. I want to add a middle step that walks QApplication::topLevelWidgets() and appends each widget that is visible and has a non-empty objectName.

Widgets already in the list must be skipped. So must any widget already in globals(). That second check matters because a registered non-form entry would otherwise be listed twice, once here and again in the data-module pass. Filtering on a name keeps out anonymous popups and tooltips. Filtering on visibility keeps out hidden windows.

The QApplication and algorithm includes come with this. A test should check the ordering: registered forms first, then named visible windows, then data modules. It should also check that no registered object is duplicated, and that hidden windows and unnamed windows are left out.